Loading a film costs twice its size in memory. The loader maps the film file, and then every section of every segment is copied out of the mapping before the mapping is dropped. With large films this doubles the peak footprint for no gain. The sections should be read where they lie, so that the film is held once. The run's folder should still be free to be emptied right after loading.

Today ReadFilmInto maps the film file into a local TMapping and calls ReadFilm on its bytes. ReadFilm copies every segment's frame, cursor and palette sections into the segment's own streams. The mapping is unmapped when the function returns, so the copies are the only thing holding the film. That is why it works, and also why the film sits in memory twice while it loads. I plan to use the owner-taking ReadFilm overload. The sections then become views of the mapped bytes, and each one holds a shared_ptr to the mapping. The mapping therefore has to live on the heap as a shared_ptr<TMapping>. I will also make it non-copyable so that no stray copy can unmap the pages twice. Deleting the file does not remove the pages of a private mapping, so the folder can still be cleared once the film is read.

There are a few edge cases. A film that is cut short must still keep its complete segments, and those must also hold the mapping. An empty file maps nothing, so its sections stay empty. The test needs to pin down several things. Sections read in place must point inside the owner's bytes, while copied sections must not. The owner must outlive the caller's handle and be released once the film is reset. A TMemoryStream copied from a view must read with its own position, leaving the original's position untouched.